The benchmark sources cannot be compiled together in one combined translation unit. Several files declare file-scope helpers with the same generic names, such as `rate`, which then clash. The benchmarks should build in that configuration and measure exactly what they measure today.

In the loop-preview benchmark, a file-scope constant `rate` of 48,000 sets the sample rate in three places. It derives `blockSeconds`, it generates the two-channel test tone in `makePreview`, and it goes to `makeBrowserLoopPreview`. Other benchmark files define their own `rate` (48,000 or 96,000), `bars`, `seconds`, `endTick` and an `at` helper, each in an anonymous namespace. That gives internal linkage per file. Once the sources are probably merged into one unit, those declarations collide. The `seconds` constant would also meet the local `seconds` accumulators and parameters in other files.

I could keep the benchmarks out of the combined build, or wrap each file in its own named namespace. Giving each constant a prefix that names its file is the smallest change, and it keeps every value as it is. Here I rename `rate` to a preview-specific name in all three uses and leave 48,000 and 512 alone. `blockFrames`, `blockSeconds`, `threadSeconds`, `makePreview` and `renderCalls` still need a look for clashes with other files. The check is that the benchmark target builds in the combined setup and that the reported figures stay the same.